Two benchmark programs each carry their own private copy of the same linear-interpolated percentile routine: `pct` in the renderer benchmark and `percentile` in the publish-to-arrival latency benchmark. The copies already differ in name and in how the arithmetic is written, so the p50/p95 figures these tools print can quietly drift apart. I want both benchmarks to share one percentile implementation so their reported numbers stay directly comparable, and so any future fix only has to be made once.

Today this benchmark defines `pct`, which takes the vector by value, sorts it, and computes rank r = p/100 × (size − 1). It then interpolates between the element at the truncated index and the next one, falling back to that element alone when it is last. The latency benchmark's `percentile` does the same computation with the terms reordered. Neither copy handles an empty vector, since size − 1 underflows there, and I am not changing that behaviour. I will move the routine into a shared benchmark stats header under the `lv::bench` namespace. Both callers will include it and call `lv::bench::percentile`. A local wrapper or alias would keep the duplication's naming split alive, so I am not using one.

In this file, `report` and the reference-versus-renderer ratio line are the only callers, so those call sites switch over. Once `pct` is gone, `<algorithm>` may no longer be needed here, but other code could still use it, so I need to check before dropping it. The shared header has to keep the by-value signature so callers' vectors stay unsorted. A small test should pin down that p50 of {1,2,3,4} is 2.5, that p95 interpolates, that p100 returns the maximum, that a single element returns itself, and that the caller's input order is preserved.